The threading helpers header still declares a "side task" helper that runs one job on its own thread or falls back to the caller. It appears unused, yet it keeps the header and its tests carrying threading baggage. Retire it and keep ordered parallel runs unchanged.

Beside runCapturedInOrder, the header declares SideTask. It holds a std::function and a std::jthread. Its constructor starts the thread only when threads is above 1, carrying the current work progress into a WorkScope. It swallows std::system_error when no thread can be started. wait() then joins, or else runs the work inline once, guarded by done_. Because of the jthread member, the header must include <thread>, so every file that includes it pulls that in. The class looks like it has no remaining callers, though I still need to search the project to confirm. If none remain, the simplest fix is to delete it outright rather than keep a small class alive only for its own test.

Deleting the class means the header no longer needs <thread>. The implementation file probably still starts threads for runCapturedInOrder, so it should include <thread> directly instead of getting it through the header. The LeaveASideTaskToTheCaller case goes with the class. The other RefusedThreads case and the suite instantiation over 0, 1 and 3 thread starts stay. Those should keep pinning down that every task still runs exactly once when thread creation is refused.